When the game fails or falls back during startup, it says too little, or nothing. A missing client_portal.dat only says "client_portal.dat not found", with no word on which folder was searched or how to point the game elsewhere. A bad rule file gives no file path. Server, service and Pit-stand settings fail silently, and a failed exit log goes unnoticed. Raw text can reach the terminal and message box unfiltered. A requested window larger than the screen or the GPU's limit is used as is, and a profile name that is not a plain name is accepted. Each of these should produce a clear, readable message or a sensible adjustment.

Today SDL_main loads a lot of things in order, and most failures are handled in one of two ways. Either a terse message box appears through showStartupError, or the failure is dropped. If datSet.portal is missing, the user sees the literal "client_portal.dat not found" and nothing else. If loadBiome, loadGameConfig or loadProgression fails, only the loader's error string is shown. findDataDir picks a data folder without saying which one. loadServerConfig runs twice, once for the install folder and once for the save folder, and its result is ignored. loadServiceConfig, loadColosseumSettings and writeExitLog also fail quietly. The window is created at exactly options.width by options.height, whatever the monitor or the GPU can handle.

The common cause is that the main function never asks "what went wrong and where". The fix is to make each step report in a form the player can act on. I want a shared printableText filter applied to every string that reaches stderr or SDL_ShowSimpleMessageBox, because dat problems and loader errors can carry paths or file contents with bytes that garble a terminal or a message box. The message wording belongs in a separate startup_messages unit, not inline in main. That keeps main readable and lets the wording be unit-tested without SDL: portalMessage, datFolderHint (which must know whether the folder came from --dat-dir or the default), dataDirReport built from searchDataDir(executablePath()), and ruleFileMessage naming the exact failing file. To get that file, loadGameConfig and loadProgression take an extra out-parameter. I start failedRuleFile at the biome path, so if the biome load is the one that fails, the message is still right without a change to loadBiome. The two server.json loads merge into loadServerSettings, which reports what each file contributed, and loadServiceSettings likewise gets a stream for its report.

Some problems should stop the program before any window opens. A profile name that is not plain, for example one that would form a path, gets a message and exit code 1 right after argument parsing. A bare --screenshot with no file name is only a warning, because the run itself is still valid. I need to check that parseArgs sets screenshotGiven separately from screenshot for this.

Window sizing has two limits. Before the window exists, fitWindowSize clamps the request to displayLimit(). Hidden windows get an empty WindowSize as their limit, because headless benches and screenshot runs must keep the size they asked for. The display is not the only bound, though. The framebuffer can exceed gfx::getCaps().maxFramebufferSide, especially at high pixel density, and that is only known after renderer.init. So fitWindowToGraphics runs afterwards, and when the pixel size it returns differs from pixelWidth by pixelHeight, renderer.resize is called. That needs WindowSize to support equality comparison.

Two smaller items go along with this. Before readLegacyCharacters runs, removeStaleLegacyCopies clears working copies that an earlier killed run left in tempFolder(), judged against the current file clock. It should only remove copies old enough that no live process still uses them. When a server API is built, reportSavedLogin states whether a saved login exists. loadColosseumSettings gains an error out-parameter so that its failure says the stands keep their defaults, and writeExitLog returns success plus an error string.

For tests, the message builders should be covered directly. The portal message and hint should differ between an explicit folder and the default one, the rule-file message should contain the failing path, and control characters should be replaced by printableText. fitWindowSize needs cases for a request under the limit, one over the limit on either side, and an empty limit meaning no clamp. A program-level test with --size on a hidden bench run should confirm the screenshot keeps the requested size. A bad --profile value should exit with code 1 before SDL starts.